The device list header and its neighbouring sources are out of step with the style the rest of the code base is moving to. Pointers and references hug the variable name, access labels sit at column zero, trailing comments have one space before them, and many lines are wrapped at a narrower width than we now allow. Please bring this header and the files that go with it into the agreed style, so that diffs stay small and readers are not distracted by mixed layouts. Nothing about behaviour, names or declarations should change. This is a layout-only cleanup.

Today the header declares clDevice, clDisk, clDrive, clWinDrive, clUsb, clWinUsb and the list classes with the pointer star bound to the name, as in `const char *GetInterfacePath()` and `clAta *OpenAta()`. `public:` labels start at column zero. The trailing comments on InterfacePath and FriendlyName have a single space before the `//`, and the USB node enum is spread over several lines. The sources that use these types follow the same older habits: references written as `const std::string &text`, `} // namespace` with one space, and calls to EnumerateDeviceInterfaces wrapped early.

The need here is consistency and nothing more. The target style binds `*` and `&` to the type, indents access specifiers by one space, puts two spaces before trailing comments, and allows longer lines before wrapping. Under that style the unnamed enum holding USB_NODE_HOST_CONTROLLER, USB_NODE_HUB, USB_NODE_DEVICE and USB_NODE_OTHER fits on a single line. The NotificationClasses initializer in the USB list source needs one fewer line, and the `if` inside clWinUsbList::Scan joins up with its assignment. Template declarations such as FindInLists get their `template <typename Fn>` on a line of its own.

I want to do this mechanically with the formatter rather than by hand. Hand edits would drift: a missed `*` here or a comment spacing there would leave the files half-converted and invite the next person to "fix" them again. Running the formatter over every file that touches these declarations in one go is the only way to keep the result reproducible. That includes the USB enumeration source, the list registry source with AddDevice, RemoveDevice, TickDeviceLists and friends, the file with SetInterfacePath and clDriveList::AddLetters, and the simulation helpers with Upper, Narrow, Widen and GuidText. Other files in the device code probably need the same pass. I still need to check which ones still carry the old layout.

The things to watch are the places where reformatting could look like a semantic change but is not. The comment on InterfacePath contains the text `"\\?\"`. That is inside a comment and must stay exactly as it is; only the spacing before `//` moves. The comment in TickDeviceLists noting that the callback may delete the node must stay attached to the `next` pointer line, because it explains why that pointer is saved first. The enum values keep their numbers: 1, 2, 3 and 255. Collapsing the enum onto one line must not reorder them. The snprintf format string in GuidText must stay unchanged even if its argument list is rewrapped.

No declarations, signatures, default values or virtual overrides change. PathOrNull still returns null for an empty path. GetInterfacePath in clWinUsb still forwards to it. The constructors still set Kind to DEVICE_KIND_DISK, DEVICE_KIND_DRIVE or DEVICE_KIND_USB. Because of that, nothing outside these files has to adapt. The only follow-up is to make sure any remaining files in the same directories are formatted too, so the tree does not end up split between two styles.

For verification, the build must compile cleanly with no new warnings, and the existing device and simulation tests must pass unchanged, since the object code should be equivalent. The check I care most about is that running the formatter a second time over these files produces no further edits. That pins down that the layout really matches the configured style and is not a one-off manual approximation.